Undoing a sprite bank change that deleted or reordered sprites does not treat the maps well. Today the undo writes back each affected map's whole sprite list as it was before the change. So any sprite placed on that map afterwards disappears, and later edits to its placements are lost. Undo and redo should reverse only what the bank change itself did to the maps. Indices that were renumbered go back, and sprites that were taken off return to their old places. Sprites placed since then must stay, with their indices adjusted to match.

Right now `Map::bankSpriteMoved` and `Map::bankSpriteDeleted` renumber or drop the map's own single sprites in place. A single sprite is one whose `bank` matches and whose `animation` is null. The deleting slot uses `removeIf` and then decrements any index above the deleted one. Nothing records what was removed or where it sat. That is why the recorder falls back on storing full before and after sprite lists per map. It rebuilds a map's list entry by entry in `replaceSprites`, and that wipes out anything placed after the change.

I want these operations to work on any `QList<PlacedSprite>`, not only `_sprites`. Then the recorder and the command can replay them step by step and write the result back with a new `setSprites`. The two slots become thin wrappers. The shared "single sprite of this bank" test moves into a small helper, so move, delete and restore all agree on it. Diffing snapshots, as the recorder does now, cannot tell a removed placement from one added later. Recording what each deletion took off avoids that problem.

The deletion builds a kept list and returns each removed sprite together with its index in the list before removal. Restoring first increments every single sprite of that bank whose index is at least the deleted one. This undoes the decrement, and it also shifts a sprite placed later that points at what now sits in that slot. Then it reinserts the removed sprites in ascending order of recorded position. Each position already counts the entries put back before it, so the original order comes back. Anything appended since ends up after them. I clamp the position to the list size in case the list has since shrunk. Move still skips negative indices, as it does today. Animated sprites and other banks are never touched.

The existing `bankSpriteDeleted` test should also run the static deletion on a copy of the same list. It should check that the copy matches what the slot produced, and that the removed entries carry their original positions. It should then append a sprite pointing at the deleted index and restore. The result must be the original list plus that sprite, renumbered up by one, at the end.